The data library's headers all sit flat under data/, which mixes core types, the file engine and the Postgres server code. They are being split into core, engine and server subfolders, and table creation is renamed to match. This fuzz harness needs to build again against that layout.

This fuzzer currently includes data/errors.h, data/query.h, data/search_terms.h and data/table_files.h. In LLVMFuzzerInitialize it calls data::createTableFiles on a temporary folder before building the data::Engine and filling the tables. The data headers now live in data/core, data/engine and data/server subfolders. Table creation now comes from data/engine/open_store.h as data::createTables. So the old paths and the old name no longer resolve. The other harnesses, benchmarks and the paradox import are being moved the same way.

The fix is mechanical. errors.h and search_terms.h go to data/core. query.h goes to data/engine. table_files.h is replaced by data/engine/open_store.h, and the call becomes data::createTables(folder->path()). I am not adding a compatibility alias, because every caller is being moved at once. The engine and query setup after the call stays as it is. The fuzzer should still build and initialise, and fillTables should succeed on the created tables. A quick run over the seed corpus should show that the search paths behave as before.